When a set-up load fails partway, the in-memory set-up has to be put back field by field. That is fragile and easy to get wrong, and during acquisition blank gains would turn every value into zero. The set-up should be replaced only as a whole, and only when both the channel and general files read successfully. Procedures should also be able to take just the part of the shared state they use.

Today the general labels and values, SerialLine, StorageRate and ChannelParam sit loose in Declarations. FormChannels::LoadCommand snapshots them with std::tie and make_tuple and restores them on failure, and anyone adding a set-up field has to remember to add it to both tuples. I am gathering those fields into one SetUpState held as d.SetUp. Load then reads both files into a copy and assigns it only when both reads succeed. The readers take the app folder and the state, not the whole Declarations. StorageRateName stays outside, because it is filled at start-up and is not part of the files.

Every use of the old fields has to move to d.SetUp. That includes this acquisition fixture, which sets SerialLine, StorageRate, and gain "1" and zero "0" for channels 1..8. The tests should behave exactly as before. The reader tests should pin down that the untrimmed values and the applied SerialLine and StorageRate end up in the state that was passed in.